The raw writer used on the crash path and by the terminal restore hooks has two faults. If `write` ever returns 0 with text left, it loops forever. It also leaves `errno` changed, which harms the interrupted code when it runs from a signal handler. Its name also promises "all" of the text when delivery is only best effort. Crash output should never hang or disturb `errno`, and the name should say what callers actually get.

Today `write_all` loops while text remains. On a negative return it retries on `EINTR` and otherwise returns. Any other return is removed from the front of the text, including 0. A 0 therefore leaves the text unchanged and the loop spins with no exit. This matters most in `crash`, `write_crash_report` and `restore_on_crash`, where a hang replaces a clean death by signal. The helper also never saves `errno`. A handler that fires between a failing call and its `errno` check can leave the interrupted code reading the handler's value instead of its own. I keep the retry loop but restructure it: continue on `n < 0` with `EINTR`, break on any `n <= 0`, and otherwise consume `n` bytes. I save `errno` on entry and restore it on every exit. The helper still never allocates.

I rename it to `best_effort_signal_safe_write` rather than keep `write_all`. The old name over-promises, and every caller should see the weaker guarantee. That means updating the crash reporter, both terminal restore paths and the test hooks. A test should set `errno` to a known value, write to a closed or invalid descriptor, and check that the call returns and that `errno` still holds that value.